A form can be deleted while one of its own handlers is still running. A button click, a key or the first show can run work that handles events. If a close with "free" arrives during that work, the form is destroyed under the running code. Deletion should wait until that work has returned.

Right now, when closeEvent gets a caFree action it calls deleteLater directly. Qt's deferred delete can still run inside a nested event loop. A click handler registered through SetOnClick may pump events, and so may busy windows or dialogs opened from it. So a close that is accepted during that work can free `this` while the handler is still on the stack, and the handler returns into a dead object. The same can happen through TKXChild::PreviewKey, through ShowInPlace, and in PlacementFailed.

I'll wrap the click dispatch in a scoped hold on the form. Deletion then goes through a helper that defers it until no hold remains. Wrapping the deleteLater call itself would not help. I prefer a hold over forbidding closes during the work, because the user's close should still take effect once the work finishes. Holds have to nest, since a key can lead to a click. The kxchild paths and the busy window's owner hold need the same treatment. A test should close a form with caFree from inside a click handler that pumps events. It should then check that the form still exists when the handler returns and is deleted afterward.